The lookup that turns a university or high-school index into its display name is copied into many screen and race files, each copy a little different: some bounds-check, some don't, and names vary. We want one shared version that every caller uses, so they all behave the same.

Right now this file defines its own koukou_name and univ_name in its anonymous namespace. They return field_text of the table entry when valid_koukou or valid_univ passes, and an empty std::string otherwise. About a dozen other files repeat the same helpers, but not identically. Some return "" and some return std::string(). Some take int32_t. Some index univ_table with no bounds check at all. Others go by different names, such as univ_name_of, koukou_name_of and school_name. Keeping these copies in step is error-prone, and the unchecked ones would read out of range on a bad index.

I'll put one bounds-checked pair in a shared core header, core/names.h, include it everywhere, and delete the local copies. Callers that used the other names switch to koukou_name and univ_name. The freshman check also passes univ_name as a callable, so that has to keep working. In this file valid_univ and valid_koukou stay, because other code probably still uses them. Once the copies are gone, they can't clash with the shared declarations.

A test should pin down that a valid index returns the table name. It should also check that a negative index, or one at univ_count or koukou_count, gives an empty string. The files that used to index without a check now get an empty string for a bad index, so I should check that nothing relied on reading out of range.